The end-to-end tests that run the host against a real editor copy are not isolated from the developer's shell. If the shell has any of the editor's switches or the endpoint override set, the editors these tests start inherit them, so results depend on whoever runs the suite. The tests also clear the variables they set on the way out instead of putting back what was there before, which wipes the developer's own settings from the test process. Tests should run the same from any shell and leave the environment as they found it.

Right now OwnEnvironment sets each pair it is given in the test process's own environment and records the name. Its destructor unsets every recorded name, whether or not the variable existed before. It also leaves untouched any editor switch the developer exported that the test did not name, and launched editors inherit that. The file-local startEditor helper builds ProcessOptions from the sandbox's baseEnv but never removes inherited switches, so an editor started directly inherits them as well. The list of those switches already exists as kEditorSwitches next to Sandbox.

I plan to expose that list as Sandbox::inheritedSwitches() and move editor startup into Sandbox::startEditor. Setting options.unsetEnv to the same list there keeps every direct editor launch clean in one place, and the test's local helper can go. OwnEnvironment still matters, because editors launched by the host through the test process's environment never pass through ProcessOptions. For that path, the constructor first saves the current value (or absence) of every switch and every name it will set, then unsets the switches, then sets the requested pairs. Saving happens before any change, so a name that is both a switch and a requested variable keeps its true original value. save() skips names it has already seen for the same reason. The destructor restores each saved value, or unsets the name if it was absent. A std::optional in a map covers "unset" versus "set to empty". I also delete copying, because a copy would restore twice.

A test should export one of the switches before the run and check two things: a launched editor does not see it, and the variable holds its old value after the test. The other users of startEditor probably need a look to move them to the sandbox method.